The choice between a device's EEPROM size and its Flash size is written out by hand in many places: programming, reading and verifying from the GUI, the CLI commands, and auto-program. Each copy could drift or pick the wrong field. That size choice should be made in one place, so that every path is guaranteed to agree on how much memory a chip has.

Today ProgramBuffer, ReadBuffer and VerifyBuffer in this file each spell out "eeprom ? d.eepromSize : d.flashSize" inline. ProgramBuffer and VerifyBuffer use it as the limit, and ReadBuffer uses it for the size passed to CreateBuffer. The same ternary also appears in Controller::RunAutoProgram and in several CLI commands (TransferBytes, ProgramCommand, VerifyCommand). Nothing is wrong with it yet, but the duplication means a fix to how size is chosen would have to be found and repeated everywhere.

I'll put a small constexpr helper next to the other DeviceRecord helpers such as SignatureBelongsTo. It takes the record and the eeprom flag and returns the matching size. Then I'll replace every inline ternary with a call to it. A method on DeviceRecord would also work, but the header already keeps free functions over the record, so this matches. Behaviour must stay the same: the limit > 0 checks and the std::min clamping elsewhere are untouched. A test should pin down that the helper returns eepromSize for true and flashSize for false, including a zero size. This file probably needs no new include if it already sees the device header, but that still needs a check.